Several test files each run a built tool the same way, through their own hand-written child-process helper. Each copy has drifted: the timeout differs (60 seconds in some places, 30 in another), some feed stdin, and one kills a hung child and reports it. The kestrow-device test has two such copies. The tests should share one way of running a program, so this behaviour is the same everywhere and only has to be fixed once.

In this test, the `device` helper starts `kestrow-device` with a `QProcess` and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default `Run` whose `exitCode` stays at its default. Otherwise it decodes stdout and stderr as UTF-8. `installedSkinsComeFirst` has its own inline `QProcess` for `init`, which checks only that the process finished and that the exit code is 0. I am replacing both with the shared `runProgram` from testsupport. The other test files switch to it at the same time. Its result carries the exit code and raw byte streams, and I convert them into this file's `Run`, keeping the local struct so the call sites stay as they are.

One behaviour changes. The inline `init` check used to fail at `QVERIFY` on a timeout. It now fails at the exit-code comparison, because a run that never finished reports -1. I should check that `runProgram`'s default timeout and its handling of an abnormal exit match what `device` expected. The `QProcess` include can probably go if nothing else here uses it. The existing tests are enough to confirm that nothing changed.